A hostile or broken server can pad each streamed transaction with a huge member, around 1 MB. It is not clear how much memory the wallet window then uses while handling such a stream, or how much the history keeps afterwards. The benchmarks only measure ordinary history rows. I want a benchmark that feeds a window a stream of heavily padded payments for the main account. It should report how far resident memory peaks above the window's starting size, how much heap the history holds at the end, and how many rows the table shows. Then any bounding work on oversized transactions can be checked, and it can be seen if that work stops holding.

The benchmark file already measures memory. BM_HistoryMemory reports rss_MB, rss_untrimmed_MB and heap_bytes_per_row for 10,000 history rows. Its helper residentBytes reads /proc/self/status with an ifstream and parses the VmRSS line itself. That is fine for a final size, but a padded stream needs the peak, so I also need VmHWM and a way to reset it before the measured section. Writing a second /proc parser in this file would be wasteful. I'd rather use a small shared helper, bench/ProcessMemory.h, that exposes statusKiB for a named status field and resetPeak. residentBytes then becomes a single call to statusKiB("VmRSS") scaled to bytes, and the fstream and string includes go away.

Elsewhere, the history is learning to keep only a cut-down version of a transaction whose text is too long, and TransactionView gains a keptWhole flag that changes its label. The benchmark is how I see that this bounding actually saves memory. A unit test can check what the rows show, but it cannot check the memory peak.

For the new BM_PaddedStreamPeak, I build 300 payments from the existing transaction(n) text. I insert a "Padding" string member of 1 << 20 'x' characters right after the opening of "transaction":{. Each message is built just before it is fed and released right after, the way a socket hands messages over, so the benchmark's own buffers don't hide the window's cost.

Before the loop of messages, I create the WalletMain, invoke onConnected directly so the window is in a session, and call malloc_trim(0). Then I record heapInUse(), reset the high-water mark, and take VmRSS as the baseline. After the stream I report three numbers. peak_MB is VmHWM minus that baseline. heap_MB is the heap growth from the starting figure. rows is the rowCount of the txView table, found with findChild, so a run that shows too few or too many rows stands out. The store has to exist first, so writeStore runs once up front.

There are edge cases. VmHWM is only meaningful after resetPeak; otherwise it would still hold the window's construction, or earlier benchmarks in the same process. I trim before the baseline so freed memory from setup doesn't count against the stream. Peak is rounded in KiB, which is fine at this scale. A single iteration is enough, since this is a memory measure, not a timing. It is registered with Iterations(1) in milliseconds, next to BM_HistoryMemory.

The benchmark only reports numbers; it does not assert them. The real checks live in tests. The Replies test pins down that padded payments still show their date, type, hash and amount, with the cut-down JSON and the "too long to keep whole" label. The TransactionView test pins down that label and how the readable view converts amount and date. The fuzz check allows the kept row and the parsed row to differ in whether they kept the JSON whole, but requires that any row which kept it whole matches the indented object. Whether resetPeak works on the target kernel still needs a look. It probably writes to /proc/self/clear_refs.